Document screens in the SDK (the new-document preview and the loaded-document preview) are presented straight on whatever controller is on top. When that controller sits in a window the host app hides, the screen can be lost. These screens should follow the SDK's one presentation rule.

Right now `ZTDocumentsManager::openNewDocumentPreview` and `ZTPrivateDocumentsManager::openLoadedDocument` each build their controller and set `overCurrentContext`. Each then calls `top->present(screen, true)` directly. That skips whatever the SDK's shared presentation path handles. Elsewhere in the same work, the flows start treating a controller left in a window the host hides as not seen. A direct present here would keep landing screens in that dead spot, or hit a refusal nobody notices. I route both calls through `ZTUIApplication::present(*top, screen, true)`. The web view, scope and verification cards, login, camera alert, media loading and the utilities alerts get the same treatment, so the behaviour lives in one place instead of being re-checked at each caller.

The file probably already includes `ZTUIApplication` for getting `top`, but I still need to confirm the header is there. The existing handling of a missing `top` before these calls needs a look and stays as it is. A test should open each document preview while the top controller is in a hidden window or mid-transition. It should check that the screen either appears where the host shows or is cleanly refused, and never sits unseen.